Copy preview, transplant preview and the interactive map view each have their own copy of the logic that picks a map's colours: use the radarcol.mul beside the map if there is one, otherwise the built-in palette. These copies can drift apart. There should be a single shared rule, and each of the three paths should report where its colours came from in the same way.

Right now RunCopyPreview builds an optional MapColors together with a colorsFrom string. It calls FindRadarColorsBeside on settings.destMapPath. When that finds a file, it reads the bytes into RadarColors and records the path; when it doesn't, it emplaces the default palette. RunTransplantPreview does the same thing almost line for line. ColorsBeside in the viewer has a third variant, and that one also catches FileException. The optional adds nothing except the need to dereference it when constructing MapPainter. I'll move the rule into map_colors as ColorsForMap, which returns the colours together with their source string. The two preview runners can then destructure the result and pass colors straight to the painter.

Error behaviour should stay the same. For the previews, an unreadable radarcol.mul still throws a FileException that names the file, and the existing try in the runner probably still handles it. ColorsBeside keeps falling back to the built-in palette when that happens. Tests should cover three cases: no radarcol.mul present gives the built-in palette with the "the built-in palette" label; a readable file gives its path as the source; an unreadable one throws.